Settings files cannot be saved or read when the path given is long and is either relative or climbs out of a folder with "..". Short paths of that kind work, and so do long absolute ones, so the failure only shows once a path passes the long-path threshold. A relative or "..”-containing long path should reach the same file as its absolute equivalent, for both writing and reading. A test should show that the file lands at the absolute location and reads back unchanged.

Once a path is at least kLongPathFrom long, the settings file code puts it into the extended-length form. Windows takes that form literally: it does not apply the current directory and does not collapse "." or "..". A relative long path, or one like "...\missing\..\rest", therefore probably names something that does not exist, and the write or read fails. The fix is to make the path absolute with GetFullPathNameW before adding the prefix. Shorter paths go through unchanged. If GetFullPathNameW fails, or reports a length that does not fit, the input is returned as it is. A trailing backslash must survive, because folder paths in this code end with one and callers append names to them.

I want this in one shared helper, FileSystemPath, and not as a fix inside the settings code alone. Everything that opens long paths should agree on the rule. The helper and the handle and long-path headers belong in base, so settings code need not include search or winui headers to get at them. In the same spirit, a small ScopeExit can replace the one-off RAII structs, RunningFlag in SearchRun and the pending-lines guard in TForm1. Every include of the old header paths in the test helpers, search code and winui has to be updated.

The test sets the current directory to the temp folder and restores it with ScopeExit, even if an assertion fails. The current directory is shared by the whole process, so this test must not run alongside another thread that depends on it. The previous directory is read into a MAX_PATH buffer, and the test asserts that the call succeeded. The test builds a path relative to the temp folder and a path that goes through a missing folder and back with "..". It asserts that each one is at least kLongPathFrom long. For each, it writes the settings and checks the raw bytes at the absolute location. It then reads them back through the same path and deletes the file before the next case.